The message-building code and its header don't follow the project's formatting style. Some calls are wrapped at odd points even though they fit on one line, and the class access specifiers are not indented. Bring these files in line with the configured formatter so that future changes show only real edits, not layout churn. Behaviour must stay exactly the same.

The three builders MontaLiberacao, MontaRecusa and MontaEntregaComanda each pass a brace list of fields to Junta. Their wrapping doesn't match what the formatter produces with the project's column limit. In MontaRecusa and MontaEntregaComanda the whole call fits on one line after return, so it should be joined. In MontaLiberacao the list is one field longer ("S"), so it doesn't fit. There it should break right after Junta( and keep the full list on the following line, not split mid-list. In the header, the public: and private: labels in CamposPacote get a two-space indent. The MontaRecusa declaration gets re-wrapped so that linha1 sits on the first line.

This is whitespace only. The field order, the codes "02", "03" and "20", and the FormataTempo and Centraliza calls all stay as they are, so the output bytes can't change. I'm taking the formatter's output as is, not hand-tuning it, so that later runs don't fight it. Other files in the project may need the same pass, and that still needs a look. No new test is needed. Any existing tests on these builders should simply keep passing.